This file's brace and line-wrapping layout doesn't match the rest of the codebase, which is being brought in line with one formatting style. The anonymous namespace opener and the short CPlanFrame constructor should follow that style. Behaviour must not change, and diffs should stay clean.

The file opens its anonymous namespace with the brace on its own line. The CPlanFrame constructor spreads a single assignment to m_strDialogBarTitle over four lines. Elsewhere the project is moving to an attached namespace brace and to single-line bodies for short functions. Other translation units are being reformatted the same way, for example the menu-template and application files, which also pick up wider continuation indents. Running the formatter over this file too keeps it consistent and stops later unrelated edits from dragging in whitespace churn.

This is purely layout. The IDD_* constants, the RegisterProjectViewBars registrations, the constructor's base-class arguments and the title string all stay as they are. The one-line CPlanFrame body has to fit within the column limit. CElevationFrame's longer initializer keeps its separate brace, which is what the formatter decides. No test is needed beyond confirming that the build still succeeds and the frames still show the same dialog-bar titles.